The MIDI song reader and the tests around it are formatted inconsistently. Most short guard checks such as "if (at >= n) return false;" are split over two lines, some lines run past the width the rest of the code keeps to, and one test's include list is out of order. The result reads unevenly and makes real edits harder to spot in review. The code should match one formatting style throughout, the same style the rest of the project is held to, with no change to what the reader accepts, refuses or produces.

The reader is mostly early-exit guards. The Cursor methods byte, peek, vlq and skip, readTrack, MidiSongReader::read and readFile each check a condition and return false, and almost every check is split into a bare condition line and an indented return line. That doubles the height of functions that are already long, and it hides the control flow under noise. A few lines go the other way: the RMI check on "RIFF" and "RMID" and the push_back of the packed status and data word both run past the width the rest of the code keeps to.

I want a pure layout change, and I want it done by the formatter, not by hand. Hand edits drift and come back, while formatter output stays stable and can be checked. So the style is probably this: short single-statement ifs on one line, a limit of about a hundred columns, and include blocks sorted with a file's own header first. I run the formatter over this source and the tests that go with it, not only this one file. The test helpers that build MIDI bytes, the fake audio input stream and the player test all show the same split guards and overlong lines, so fixing only the reader would leave the project uneven.

Some results need a check by eye. In readTrack, the guard that reads d1 and d2 and rejects bytes with the high bit set is too long to fit on one line with its return, so it stays split. That is expected, not a miss. The push_back of the event word wraps after the open parenthesis, with the braced initializer on the next line. In MidiSongReader::read, the RIFF/RMID condition breaks after the && and lines the second std::equal up under the start of the condition. The comment "data bytes with no status to run on" stays after its return on the joined line, and it still fits.

In the tests, the player test's own header moves to the top of its include list, and "files/FileDialogKind.h" moves from the end into its sorted place. Include order can matter if a header silently relies on something included before it. So I build the test target after the move, to confirm that each header still includes what it needs. The byte table in the drum-bar helper gets reflowed into aligned columns. The bytes and their order must not change, only the whitespace. The trailing comments on the bad-input cases in the reader test get pulled in closer, and their text stays the same.

Nothing behaves differently. The conditions are the same: the at >= n checks, count > n - at, length > size - at - 8, the SMPTE fps set of 24, 25, 29 and 30, and the MaxEvents, MaxTracks and MaxFileBytes limits. I read the result with whitespace ignored to confirm that no token moved. The risk in this kind of change is a reflow that changes a dangling statement's scope. Each joined if has a single statement, so there is no hidden else or brace to rebind.

No new test is needed, because a new one would only pin down behaviour that does not change. The existing suite is the check. The reader test's bad-input list (an empty buffer, a bare "MThd", a track missing its end, a chunk cut short, an RMI with no data chunk, a block of 0xFF bytes) must still be refused. The tempo-map timing and bar-grid drift tests must pass unchanged. Running the formatter a second time over the same files should leave them untouched, and that shows the layout is stable.